On the performance page, the boxes beside sliders that show their own text (a speed in percent, a frequency) only show that text when the page is built and when the slider is dragged. Any other path that writes the box, such as a display refresh or the box's own editing, puts the plain number there instead. These rows should always show their own text, whatever writes the box.

Today TValuePair formats its box only through FormatValue on its spec's form. TPerformancePage works around this in two places. CreatePair writes PairText once for rows whose Text is not PfmText::Pair. PairBarChange gives its storing road a Show that writes PairText. Every other writer of the box still calls Display or Format: Load during a refresh, ShowValue, and probably the edit-exit path. So those rows fall back to the bare form. I'll give the pair an optional Texts function. When it is set, Format uses it, and so does Display through Format. The text is then owned by the pair, not patched in by each caller. That lets CreatePair set Texts and call ShowValue, and lets PairBarChange drop its own Show.

Load needs care. It formats unsigned words from the word itself, so a word beyond range still shows as stored. PairText takes a slider position, so rows with their own texts should read the slider after clamping, the same way signed forms do. A test should load an out-of-range word into such a row and check that the box shows the PairText of the clamped position. It should also refresh the page and check the text survives.